In the line monitor, the reply to the first Comm read 11 is labelled only "-> connection start-up". That reads as if the reply were routed to a handler, which says little about what happened to it. The monitor should say why that reply counts as first contact and that the connection start-up keeps its line settings, so that anyone reading a trace understands this reply.

Today the monitor labels a routed reply as "reply to <command> -> <handler>". The first Comm read 11 reply gets the same form, with "connection start-up" in the handler's place. But the start-up does not hand that reply on the way the Title read reply goes to Trans_end_Cid. It keeps it to settle the line. Reply handling is also being reworked around an answer tracker. That tracker reports why a stale reply is passed over, with reasons such as a reply that arrived before it was sent, one no longer awaited, or a repeated answer. So the monitor probably wants to give reasons in prose, written as "reply to X: reason". It should not be an arrow to a route.

I only change the wording for replies the start-up keeps for itself. Replies that are really routed, like the Title read one, keep the arrow form. The test should pin the exact text of the start-up reply, "reply to Comm read 11: first contact: the connection start-up keeps its line settings". It should also keep checking the TX lines and the routed Title read reply, so a change in one form does not break the other. The formatting code that builds these labels still needs a look to see where that phrase is produced.